The sources have drifted out of a consistent layout. Includes are not in alphabetical order, and some short function bodies sit on one line while others are split. Wrapped continuation lines are indented unevenly, and trailing comment columns do not line up. The same kinds of statement look different from file to file. I want the whole code base, this file included, to follow one formatting style with no change in behaviour, so that reviews show only real edits.

In this file the include block lists "chart/canevas.h" after the core headers instead of in alphabetical order. Ondagramm::estDate is written as a one-line body, while the other functions open their brace on a new line. In MiseAJour the setText call on the labels is split over two lines. In traceBande the wrapped argument list of traceBandeJours is indented much deeper than the opening parenthesis. None of this changes what the code does. It is the mark of hand-edited code with no formatter applied consistently, and the other sources show the same drift: one-line bodies, single-line ifs, and trailing comments padded to different columns.

I would rather apply one formatter configuration across the project than fix these spots by hand. Hand fixes would drift again, and a single pass makes all files agree at once. The edits have to be purely whitespace and ordering. Reordering includes is the only step that could in principle matter, but each header here should be self-contained, so sorting them alphabetically should be harmless. I still need to check that the build succeeds afterwards. The other files need the same treatment, including the tests, where a trailing blank line at end of file goes. The check is that the project compiles and the existing tests pass unchanged, since the behaviour must not move.